When `bramble-cli dump` or `bramble-cli reduce` is given a survey file that opens but contains no readings, the command carries on as if all is well. `dump` prints only the column header, `reduce` goes on to build an empty result, and both exit 0. A script cannot tell an empty or wrong file from a good one. Both commands should treat a file with no readings as a read failure: report it on standard error and exit with status 1. Each command's help text should document this exit status.

Today each command reads the file itself. `RunDump` and `RunReduce` each call `ReadAliodFile` or `ReadScintrexFile` on the document depending on the Aliod switch. Each checks only `report.opened`, prints "cannot read <path>: File not valid" with its own command prefix, and returns 1. A file that opens but yields no station passes that check, so the empty document flows on. Each file also defines its own identical `CollectMessages` sink. The two read paths are copies that must be kept in step.

Rather than add a second "no readings" check to each command, I want one helper, `ReadSurvey(doc, path, aliod, prefix, err)`. It picks the reader, reports the failure with the caller's prefix, and returns `std::optional<ReadReport>`, empty on any failure. Each caller then only returns its file-error code when the result is empty, and reads warnings through the optional. `CollectMessages` should move next to the helper, probably into `ReadSurvey.h`, since `dump` still installs one on the document. The "cannot read" wording for an unopenable file should stay as it is. What exactly counts as "no reading" needs a look at how the document stores stations, probably an empty reading list after the load. The empty-file message should name the path so it is clear which input was at fault.

Both help texts change to list the new exit-1 cause. Tests should cover, for both formats and both commands, that a valid header-only or empty file exits 1 with a message naming the path and no table on standard output. They should also check that an unreadable file still gives the old message, and that a normal file still exits 0 and prints its read warnings.